Tuning the radio panel by hand behaves badly around channels. Entering manual mode tunes from whatever record the panel last worked with, not from the channel the panel is actually showing. After a step or knob turn, the engine is told about the old working record rather than the new one, so it can tune the radio straight back. A record tuned off a recalled channel still carries that channel's handle and name. A record with no frequency can also clobber the working one. Manual tuning should start from, and step away from, the channel on display.

Right now EnterManualMode sends ManualModeCommand(m_working) without looking at what the radio reports. m_working can be stale. It is the last record we committed, or whatever it happened to be at start-up. Meanwhile m_cachedDeviceStatus holds the parm the panel is displaying under DeviceStatus::kCurrentParm. So the first step the user takes while scanning moves from the wrong place. I'll seed m_working from that cached current parm. I'll only do it when that parm has a nonzero frequency, since an empty status would otherwise leave us with nothing to tune from.

In CommitActiveVfo the engine command is built from m_working before FastWriteVfo writes active. If m_working is a recalled channel, the engine gets that channel's record and pulls the radio back onto it. That is why the command should carry active instead. The early return for a zero-frequency active record currently copies m_working back into active. If m_working has no frequency either, that just spreads the empty record around, so I'll only restore active when m_working actually has a frequency.

Once the user tunes off a channel, the record is no longer that channel. I'll put this in a private helper, LeaveChannelTunedAway, declared in the header. It applies only when m_working has a nonzero kObjectHandle, active still carries that same handle, and the frequencies differ. In that case it clears the handle and name, empties ActiveInfo, and clears the channel name on display. If the frequency is unchanged, the record keeps its channel identity. I'll call it after the coverage snap and before centring the knob, so the comparison uses the snapped frequency.

The same empty-frequency concern probably also needs guarding elsewhere, when following device status, taking the device into VFO 0, and saving VFOs, so blank records don't overwrite real ones. I'll check those paths. A test should start a receiver scanning, read the frequency shown, and press step up. It should then assert that manual mode is on and that the new frequency is one step from the frequency shown, not from some earlier record.